The station's results store now keeps a run's measurements packed, one row per item with its values in a blob and its limits held as a shared set. However, reading a run back for the line still treats measurements like any other run table. It fetches them by run id alone and sends the stored rows unchanged. The line's server expects one row per measurement, with name, value and limits. It would receive rows it cannot use. Reading a run should give back its measurements, with their limits, in run order, and the line payload should carry them in the server's own form.

Today `readRunRows` walks `schema::runTables()` and reads each table with `run_id = ?`, putting what it finds into `rows.tables`. `linePayload` then writes each table with `appendRows`, or a single row with `appendRow`, and `appendRow` always takes its columns from `columnsIn(Station)`. That was fine when the station's measurements table held a row per measurement. Now `runRows` no longer builds those rows. It leaves `rows.measured` filled, and `record()` packs it. So the station's rows for a run are per item, each with `item`, a `limits` reference and a `packed` blob. Sending those on to the server would hand it blobs in place of values.

I do this at read time. After the tables are read, a `readMeasured` step turns the packed rows back into `Measurement`s. For each row it unpacks the blob with `unpackMeasurements`, maps the item name through `measuredItem`, and attaches limits. The limits come from `measurement_limits`, looked up by the run's `profile_sha1` and the row's limit set. The lookup runs on the first row whose set is not null, and again on later such rows while the hash is still empty, and fills a hash keyed by item and name. A row with a null set gets no limits, so `limitsKnown` stays false. After that the packed rows are cleared, and `rows.measured` becomes the single source.

For the payload, `serverMeasurements` builds one row per measurement from `columnsIn(schema::Engine::Server)`. `appendRows` and `appendRow` gain an engine parameter that defaults to Station, so every other table is written as before. `previous_run`, `previous_at` and `moving_range` go out null, because the server keeps its own chain. Any other column, such as station, profile or started_at, comes from the run row through `rows.value`. I prefer this to sending the packed form and teaching the server to unpack it. The server's table keeps its own row-per-measurement schema, and the change stays on the station's side.

The read query changes too. `measurementsOfRun` lists the known items literally and matches `started_at` as well as `run_id`, which probably lets the store's index on the packed table be used. That depends on `started_at` already being in the run row when the measurements table is read, which probably holds because runs comes first in `runTables()`. I should confirm that. I expose `measurementsOfRun` outside the anonymous namespace because other readers likely need the same condition.

There are several edge cases. An item name that `measuredItem` does not know, or a blob that fails to unpack, fails the whole read with a message naming the item, and `rows.tables` is cleared as on other failures. The order of values within an item is whatever the blob yields. Across items, a stable sort by position in `measuredItems()` restores the run's order, whatever order the rows came back in. A measurement with no entry in the limits hash gets empty limits, with known false.

Elsewhere, `RunRows` needs the `measured` member, and the schema needs per-engine column lists for measurements. The capability query side no longer relies on name prefixes. Tests already pin the pack and unpack round trip and the refusal of cut blobs. I also want a test that records a run and reads it back through `readRunRows`. It should check that `rows.measured` matches the parsed values and the limits the profile sets, in run order, and that the line payload's measurements rows carry the server's columns, with the chain columns null.